Turning a parsed page into an HtmlDocument costs more than it should. The input is scanned once more just to count tags, even though the guard scan has already walked every tag. Strings are gathered as offsets and turned into views in a second pass. The node array is read twice more to build the tag index. The walk stack and the tag bookkeeping are allocated fresh on every parse. Since every page goes through this builder, conversion should be a single walk with no per-parse allocations beyond the document's own buffers. The resulting document, including its views, attributes and tag index, must not change.

Today `HtmlDocumentBuilder::build` counts `<` characters with `memchr` to size its buffers. The walk then appends strings into `bytes_` through `store`, which returns a `Span` of offset and size. Offsets are needed because `bytes_` may still reallocate. `PendingNode` and `PendingAttr` carry those spans, and `finish` resolves them against the final storage. Building the tag index then takes two more full passes over `nodes_`, filtering out non-elements each time. On top of that, the `Frame` stack, `tag_spans_`, `used_tags_` and the `next` array are all fresh vectors on every parse.

The guard scan in `html_parser_input` already visits every tag, so I will have it count them and hand the count out through a new out-parameter, and `parse_html` will pass that count to `build`. The count only drives `reserve`, so it does not need to be exact. It is probably closer than the `<` count, because a stray `<` that never forms a tag is no longer counted.

The central choice is to make views immediately instead of offsets. I size `bytes_` up front by resizing it to `html.size() + 4096` and track the used length in `used_`. Most documents never outgrow that. Some do, because the parser can copy attributes onto reconstructed elements, so strings can exceed the markup. For those, `grow` allocates a larger buffer, copies the used bytes, and moves every view in `nodes_`, `attributes_` and `tag_names_` that points into the old range. This fix-up costs a walk over what has been built so far, but only on that rare path. The alternative, keeping spans and converting everything at the end, costs that walk on every parse. Resizing rather than reserving means the buffer has real size, so `take_buffer` gains a `keep_bytes` flag. A pooled buffer then keeps its old contents as writable room and is not cleared and zero-filled again, and shrinking to `used_` in `finish` writes nothing.

Empty strings need care. I point them at `bytes_.data()` with size zero instead of leaving them null. `grow` checks each view's address against the old range inclusive of `old_end`, so zero-length views at the start or end move along with the rest. Tag names are lower-cased in place right after `store`. If the lowered name matches an existing entry, I give the bytes back by reducing `used_`, so two parser ids for one name share an entry. After the attribute loop I read the node from `nodes_[self]` again rather than relying on the reference taken before the `store` calls. Text nodes set `subtree_end = self + 1` directly in `add_node`, and the walk decides whether to push a frame from the tag id. When the document node is missing, `nodes_[0].subtree_end` is set to 1.

For the tag index, each element's id and tag number go into an `elements_` list during the walk. `finish` counts, prefix-sums and fills from that list, and the fill keeps document order. The per-thread scratch vectors come from one `scratch<T, N>` template. The `N` index separates the `uint32_t` offsets vector from any other scratch vector of that element type. `used_tags_` must be cleared after `tag_local_` is reset, because it is now shared between parses.

Tests should cover these points:
- A page whose copied attributes push the strings past the initial room, checking every node name, text and attribute value afterwards.
- Empty attribute values and empty text.
- An empty document.
- Two parser ids that lower-case to the same name.
- Tag index order.
- Several successive parses on one thread, confirming the reused scratch and pooled buffers leave nothing behind.